Decoding only works when twr runs from a directory that has ./scripts, so `twr show --decode` fails anywhere else, and the tests have to chdir into the source tree. Scripts should be found without depending on the working directory, and decode failures should show in the exit status.

Right now decodeAll in the test helper saves current_path, changes into TWR_SOURCE_DIR, builds TluaState so it picks up "./scripts/init.lua" relative to the cwd, then changes back. That is a process-wide side effect in a test. It also shows the real problem: TluaState has no way to be told where the scripts are. I want TluaState to take an explicit scripts directory. The test can then pass TWR_SOURCE_DIR/scripts directly, with no chdir. The command side needs a lookup order instead of a fixed relative path: $TWR_SCRIPTS, then beside the twr binary, then the installed location, then ./scripts. The --decode help text should list that order.

I still need to check every other TluaState construction site and give each one a directory. In run, printDecodes probably has to return whether it succeeded, so a script load error gives exitBadInput instead of printing and exiting zero. The test should still check that loadError() is empty and that every decoded text has valid markup and no script error, with the working directory left unchanged.